The fault-injection tests for sending a turn by SMTP cover only plain connections. With TLS on, nothing checks what happens when the socket calls beneath the encryption write or read only part of a buffer, are interrupted, or report a full or empty buffer. That can happen during the handshake, while reading any reply, or while sending the content. A TLS delivery that hits these faults must still hand over the whole message intact, or fail with a clear error. It must never report a truncated message as sent. I want a test that drives a real TLS SMTP server through these faults and checks the bytes it stores.

The fixture in this file drives `CMessageRecord::DeliverBySmtp` against a scripted plain-text server. The fake socket calls inject short transfers, `EINTR`, `EAGAIN` and resets. `Deliver` fills the record inline: game Alpha, sender, recipient, subject, the server address, and a `BODY` that contains a lone-dot line and a long run of `x`. The comparisons use `CONTENT`, which is the message as it appears on the wire, with the dot stuffed. That covers the plain path. Under TLS, the same socket calls sit under the record layer, and a short or interrupted write there is a different matter from one in our own send loop. The handshake and the record reads have to survive the same faults, and nothing pins that down today.

The scripted server cannot speak TLS, so I'll use aiosmtpd as the real server. It runs in implicit TLS mode, with a certificate and key signed by a throwaway CA. The client trusts that CA through `KEY_TLS_CA_FILE`, and `KEY_SECURITY` is set to "tls". This means the aiosmtpd launcher has to move out of the Cyrillic real-server test into shared support. The launcher has to accept extra arguments such as `--tls`, `--cert` and `--key`, and give an address string rather than just a port. `ReadFile` moves along with it. The real-server test keeps working through the shared class and skips when aiosmtpd is absent. The new test skips too when aiosmtpd is missing or the `openssl` command could not make the certificates. It should skip rather than fail on a bare machine.

aiosmtpd stores the message after undoing the dot-stuffing. So the stored file has to match a new `STORED` constant, not `CONTENT`. It is identical except the lone dot is single. That check still proves the stuffing went out correctly: a missing stuffed dot would have ended the DATA early and truncated what the server stored. Both `Deliver` and the new test need the same record, so I'll pull the filling into a `FillTurn(record, server)` helper that takes the address. The TLS test then sets the two TLS keys on top.

For the faults, I'll use the fake socket calls in a mode that passes everything through to the real socket except what the plans dictate. The `true` argument is probably that switch, and I should confirm it. The receive plan repeats the cycle `-EAGAIN`, the piece size, `-EINTR`. The send plan repeats the piece size, `-EINTR`, `-EAGAIN`. Every wait, partial transfer and retry is then hit in rotation. Each cycle is queued 5000 times, which should be more than one session consumes even with one-byte pieces. Once a plan runs out, the calls probably go straight through, which would still be correct, just less strict.

I'll run the test for piece sizes of 1, 2, 7 and 100 bytes. One byte splits every TLS record header and handshake message. Seven and 100 bytes land on awkward boundaries inside records. Each size needs a fresh record so that no state carries over. The server probably names stored messages in arrival order, so I'll count deliveries and read `1.eml`, `2.eml` and so on. I need to check that the sink really names them that way.

The test must establish two things for each size. First, `DeliverBySmtp` returns true, and the error text is printed if it doesn't, so a failure says which step broke. Second, the stored bytes equal `STORED` exactly: no lost, duplicated or reordered pieces, and nothing cut at the end. The handshake itself runs through the faulted calls, so a client that drops the connection on `EAGAIN` or `EINTR` during negotiation fails this test as well.